Two problems need fixing. The shared plug-in factory can be asked for on one thread while its last reference is released on another, and then a dead factory may be handed out or revived. An editor view released by the host can also be deleted while its panel window or callbacks still use it. Both should stay usable until no one needs them.

Today FObject's ref_release deletes the object as soon as the count reaches zero, and ref_add adds to the count unconditionally. The factory getter adds a reference to whatever g_factory points at, so if another thread has just dropped the count to zero and is inside the destructor, the getter adds a reference to a dying object and returns it. I want a conditional add that refuses to step up from zero, done as a compare-exchange loop. Then the getter, under the factory lock, can tell a dying factory apart and build a fresh one instead. The factory's destructor takes the same lock before clearing g_factory, so the two never interleave.

For the view, a plain delete on the last reference is wrong, because the panel holds the view through its own counter, not through COM references. So instead of deleting directly, ref_release calls a virtual hook, last_reference_gone, whose default still deletes. CPlugEditorView overrides it: it takes a panel hold, marks itself released by the host, closes the panel, and lets the hold go, so the view is deleted when the last panel hold drops. Tests should cover a conditional add racing a final release, and a view released while a panel callback is running.